Nothing pins down when `velTPLIWithoutClosureBreaks` joins the two end pieces of a trimmed polyline into one. It should join them only when the closure test calls the polyline closed. An open polyline must keep its end pieces separate. A polyline whose ends miss by a tiny gap should be joined only when the caller passes a tolerance that covers the gap. Without a test, this can regress silently.

When a polyline is trimmed out of its middle, it leaves a piece at each end. For a closed polyline those two pieces really form one run across the start point. `velTPLIWithoutClosureBreaks` is meant to merge them. It takes a closure function and an opaque data pointer. Passing a null function appears to mean a default check that reads the data as a tolerance, but I still need to confirm in the implementation how it treats a null data pointer. The test only assumes that a null data pointer does not count a 1e-6 gap as closed.

I will build two polylines with the existing `straight` and `fill` helpers. One is an open three-point path. The other is a square whose last vertex stops at (0, 1e-6). I trim both at 0.5–0.75, touching curve 1 before curve 0, probably to show the result does not depend on trim order. Then I check two things on each run: `size()` and the per-piece `num_pos()` sequence. With no data, the expected per-piece point counts are 3, 2, 5, 2. With a 1e-5 tolerance, the almost-closed pieces merge into one piece of 6 points, the shared point counted once. The open polyline must stay split in both runs.